The DxTrade end-to-end tests each carry their own copy of the same steps. One copy connects to the fake server, and it keeps a background thread pushing a quote for an unused symbol so that the connect's stream reads return quickly. The other copy fills in the order-entry popup with a symbol, quantity and price. The trading-session test and the diagnostics off-screen test duplicate this word for word, comments included. I want one shared way to connect and enter an order, so that a fix to the timing workaround or to the key sequence lands in every test at once.

Right now the trading-session fixture has a private `connect(TmuxPane&)` method. It waits for "press c to connect" and starts a `std::jthread` that pushes a QUOTE envelope for symbol ZZZ to `server_` every 100 ms. It then presses c and waits up to 20 s for "CONNECTED". The ticker exists because the connect's reads wait up to 15 s for the stream's next message after the picture. The diagnostics test inlines the same block inside braces, so the jthread stops once CONNECTED shows. Both tests also type the same order: b, wait for "Order Entry", then "amd", Tab, "3", Tab, clear the price field with "-N 12 BSpace" in case a quote has prefilled it, then "12.5" and Enter.

These are copies of each other, and that is the problem. Any change to the ticker's interval, the timeout, or the price-clearing trick has to be made in two places. The two copies could quietly drift apart.

I'll put two free helpers in a shared test-support header next to `keyring_tmux.hpp`, inside the `testing` namespace. One is `connect_to(pane, server)`, which takes the fake DxTrade server by reference. The other is `enter_order(pane, symbol, quantity, price)`. A base fixture would also work, but the diagnostics test is a plain `TEST` with a local `server` and no fixture, so free functions suit both callers. The helpers use gtest ASSERT macros internally, which only abort the helper and not the test. So both callers wrap them in `ASSERT_NO_FATAL_FAILURE`, the same way the fixture's `connect` was already called. I'll move the ticker's lifetime into `connect_to` so it still ends when the function returns, just as the braced scope and the method scope did. With that, the diagnostics file no longer needs `<chrono>` or `<thread>`.

The edge cases stay the same as before. If CONNECTED never appears, the assertion fails and the jthread is still stopped and joined by its destructor. The price-field clearing has to stay, because the quote may already have filled the field. Passing the symbol, quantity and price as strings keeps the helper general, and both current callers pass "amd", "3", "12.5".

The IBKR tests are changing in the same spirit but with their own tools. Their local `shows` helpers give way to the pane's `wait_for_all` and `last_screen`, and the IBKR config string moves into an `ibkr_config` function. I'm not reusing the DxTrade helpers there, because the IBKR flow connects and types orders differently. For tests, the existing ones already pin down the behaviour: CONNECTED within the wait, "Orders (1)" afterwards, and the server's answer with order 7001 in the popup. No new test is needed, as long as both files still pass unchanged in what they assert.